In the native script function table builder, the loop body fills each entry in a single statement that runs past one line with no braces. That makes the loop hard to read and easy to break when edited. Brace it and lay it out clearly. Behaviour must not change.

GetNativeScriptFunctions builds a static array once, sized to kNames. For each name it stores the name, the handler found among kTalkFunctions, kTagFunctions and kQuestFunctions, and the handler found among kTestFunctions. Right now the assignment starts on the for line and continues onto a second line with no braces. A reader can easily take that continuation for a separate statement, and anyone adding a line inside the loop would silently put it outside. The fix is to wrap the body in braces and put the assignment on its own lines. I'm not restructuring the lookup itself. The two FindHandler calls and their list order stay exactly as they are, so resolution is unchanged.

This fits the nearby cleanups in the talk and test handler files, which also split long one-liners and pull out repeated code. Since nothing functional changes, existing tests that look up natives by name should keep passing. A useful check is that every entry still pairs the same normal handler and test handler as before.